Tests that interrupt a child process after a fixed delay are flaky: a slow start, such as a sanitizer build on a loaded machine, means SIGINT can arrive before the child has installed its handler, killing it by the default action. The interrupt should only be delivered once the child actually handles SIGINT.

Right now `runProcess` sends SIGINT as soon as `elapsed >= interrupt_after` and `interrupt_after` is non-zero. It does not check whether the child is ready. If the child is still starting up, SIGINT takes its default action and the test sees a signal death instead of a graceful shutdown. Making the delay longer only shifts the race. Waiting for a line of output would need every child to print something. The polling loop can instead read the child's caught-signal mask, the `SigCgt:` line in `/proc/<pid>/status`, and send SIGINT only once bit `SIGINT - 1` is set. The header comment also still describes an `interrupt_when` output predicate. The loop condition tests only `interrupt_after`, so I need to check whether that parameter still exists and rewrite the comment around the time-based rule.

There are edge cases. If the status file can't be read, or has no `SigCgt:` line, the check returns false and SIGINT is never sent. The `limit` kill still bounds the run in that case. A test should show that a child which installs its handler late exits cleanly after being interrupted. It should also show that a child which never catches SIGINT is not interrupted and is killed at `limit`.